The call trace now prints each argument according to its kind. Handles appear in hex, pointers appear as NULL or hex, and the clock call shows the time it reads instead of a bare number. The calculator toolkit tests still build their expected lines from plain decimal handles, and they expect "DL_ClkGetTime(1)". They need to match the trace as it now reads, so that they keep checking the real calls and the real clock value.

The fixture builds each expected canvas argument with std::to_string(dialog). It does this through d() and also directly in the seven-line check-mark helper. The trace now renders handles as hex, the same way the other toolkit and font tests expect through TraceArg::hex(...).shown(), so every expected UIS_Canvas line that carries the canvas in this file goes stale. I will make d() the single place that formats the canvas: it returns TraceArg::hex(dialog).shown(). The check-mark helper will call d() instead of repeating to_string, so the two can't drift apart again. A short comment on d() will say this is how the trace shows a handle.

The clock check in SoftKeyLineShowsTheClock used to expect "DL_ClkGetTime(1)", which said nothing about the time. The trace now shows what the call returned, so the test can pin the exact time each case feeds in. I will format c.time as hour, minute and second, each zero-padded to two digits with colons between, using snprintf into a small buffer. That needs <cstdio>. The expected line is that string in quotes inside the call. The padding matters for single-digit fields, which is exactly what the per-case loop should cover. The checks that the clock is read first and only once stay as they are.